The items manager test for broadcasts checks too little. It counts how often one shown item and one held item are drawn and released. It never checks the order in which the manager visits its items, and it never checks the other broadcasts: creating objects, updating, saving, and scene start. A change that reorders the item list, skips an item that is not in the scene, or drops one of those calls would still pass. The test should pin down, for every broadcast, exactly which items are called and in what order, and that drawing skips items outside the scene.

Today the test builds two ProbeItem instances, one in the scene and one held out of it, and reads their counters. It checks that DrawItems draws only the shown item, and that ReleaseMasks plus ReleaseSceneLinks release each item twice, because the base ReleaseSceneLinks also releases the mask. Counters only say how many calls an item got. They say nothing about order, and CreateObjects, Update, SaveItems and OnSceneStart are not exercised at all. With only two items, a reversed or sorted iteration would also look the same.

I want the calls themselves recorded in one place. I'll add a small item, derived from ProbeItem, that appends "verb name" to a vector of strings shared by all items in the test. It overrides CreateObject, Draw, Update, SaveState, OnSceneStart, ReleaseMask and ReleaseSceneLinks. Its ReleaseSceneLinks deliberately does not call the base, so each broadcast shows only its own hook and the mask release does not appear twice. I'll add three items in the order "c", "held", "a". Because that order is not alphabetical, a manager that sorts or looks items up by name fails, and only the list order can produce the expected journal.

The test itself becomes a table. Each row has a label, a std::function that makes one manager call, and the exact expected journal. The loop clears the journal, runs the call, and compares, with the label streamed into the failure message so a mismatch names the broadcast. This needs the <functional> include. Writing seven near-identical blocks is the obvious alternative, but it would hide the one thing that differs between them, the expected sequence. Keeping the existing counter-based ProbeItem checks would not catch ordering bugs.

A few edge cases matter. The held item must be absent only from the draw row and present in every other row, which pins down that scene membership filters drawing and nothing else. The journal is declared before the manager, so it outlives the items the manager owns and later deletes, even if teardown still triggers a hook. The test should fix the full sequence for each of the seven broadcasts, not just how many calls there were. ProbeItem's constructor still takes name, owner, type and the in-scene flag, so the new item passes ItemTypeId::OItem through unchanged.